The table undo code and its neighbours are laid out unevenly. In this file, one template declaration is split over two lines. Some constructors, such as those of the column- and row-deletion undo records, run their whole member-initializer list on one very long line. The tests have similar long lines too. Bring these into the project's usual line-wrapping so the code reads and diffs consistently, with no change in behaviour.

The file holds the undo records for the table. Two things in it do not follow the wrapping used elsewhere. The TRPTableItemInfo::AddUndoRecord template head sits on its own line, apart from the signature, even though both fit together within the line limit. The constructors of TRPUndoDeleteCols and TRPUndoDeleteRows carry the whole initializer list of Flag, FirstCol or FirstRow, and Count on the declaration line, which runs long. I join the template head to the signature, and move each initializer list to an indented continuation line starting with the colon. This is probably what a formatter with the project's column limit would produce, so I apply the same layout rather than hand-tuning each line.

Nothing about behaviour changes: the same arguments initialise the same members in the same order, and AddUndoRecord keeps its body. Other files get similar tidying alongside this. The commands unit has its includes sorted, with RichPadEdit.h moved after RPUndo.h. The randomized nested-table test has its long switch cases split. The header's overview comment also now lists the commands and undo units. No new test is needed. The existing undo and redo tests, including RandomCommandsUndoneAndRedoneStepByStep, should simply still build and pass unchanged.